When no installed model fits the free memory, the extraction worker says "no generation model installed" if the only large model is outside the ladder, for example llama3:70b. That misleads the user about what to do. The message should say that an installed generation model is too large, whatever its name.

In cycle_settings, when choose_extraction_model returns nothing, I pick between kNoModelFits and kNoModelInstalled. The choice depends on installed_ladder_model(*installed), so the test only recognises ladder names. A large model outside the ladder, such as llama3:70b, therefore counts as not installed, and the user is told to install a model that is already on the server. What matters is whether some installed model can generate at all, so I check installed models with std::any_of over can_generate, which needs <algorithm>. Embedding models like nomic-embed-text probably fail can_generate, so an embedder alone still reports kNoModelInstalled. Whether can_generate treats a model it has never probed as able to generate still needs a look.

The test should loop over llama3:70b and gemma3:27b, each installed alongside nomic-embed-text with 3 GiB free. For each it should check three things. The offline "fits" line appears exactly once. The "no generation model installed" text never appears. One cannot_run event is sent. Shared state has to be reset between the two runs.